The VHDX reader tests build `ImageOverrides` with positional brace lists such as `{0, 0, 512}`. The overrides struct is now gaining options for log replay and parent images. These lists are therefore fragile: they may stop compiling, or quietly set the wrong field. The tests that check geometry overrides (disk size, block size, logical sector size) should say which values they set. They should keep checking the same behaviour no matter how the struct grows.

Three places in the reader tests build overrides by position. Two are in the refusal test: `ImageOverrides{0, 0, 512}` mends a 1024-byte sector image, and `ImageOverrides{0, 1000, 0}` must fail with a "block size" message. The third is `setOverrides({16 MiB, 1 MiB, 0})` in the geometry-replacement test. Each one leans on the first three members being, in order, the user disk size, block size and logical sector size. The reader is about to take more options: replaying the log, forcing or naming a parent. If any new member lands before those three, or the struct stops being a plain aggregate, these tests break or set the wrong value.

I could switch to designated initializers. But those depend on the project's language level, which I still need to check, and they still tie the tests to declaration order. Instead I'll add a small helper in the test's anonymous namespace. It default-constructs `ImageOverrides` and assigns `userDiskSize`, `userBlockSize` and `userLogicalSectorSize` by name. Every other option keeps its default, which is what these tests want, since they have nothing to do with logs or parents. Zero still means "take the image's value".

The tests themselves must keep pinning the same things. A 512 sector override lets the 1024-sector image open. A 1000-byte block size is refused with a message naming the block size. A 16 MiB disk with a 1 MiB block gives `blockSize() == kMiB` and 2048 sectors per block. Other call sites in the project that brace-initialize `ImageOverrides` probably need the same look.